The app can only bring subtitles in and out as SRT. Anyone who works with WebVTT, as web video players and many editors expect, has to convert files by hand. We need File-menu commands to import a WebVTT file in place of the current cues and to export the cues as WebVTT, each with its own open or save panel. A file that is not valid WebVTT in UTF-8 should be refused with the offending line in the failure detail, and the current cues should stay untouched. We also want an "Open Recent" list of projects and videos opened lately, so common files are one click away.

Today importSRT does everything inline. It asks for a FileKind::srt file, confirms replacing the work and reads the bytes inside a try block whose failure reports TextKey::importSRTFailedFmt. The decoding and parsing through SRTImporter happen after that try, outside it. exportSRT is also hard-wired: it builds its panel from savePanelRequest(FileKind::srt) and writes SRTExporter::exportCues. savePanelRequest picks its extension with a two-way choice between "srt" and "vendra", which cannot cover a third kind.

I don't want to copy these bodies for WebVTT. Instead I'll make importSubtitles take a FileKind, a failure TextKey and a CueReader that turns bytes into cues. exportSubtitles will take a FileKind and a CueWriter. importSRT, importWebVTT, exportSRT and exportWebVTT then become one-line calls into them, with lambdas over the SRT and WebVTT importers. The reader now runs inside the try. That matters because WebVTT parsing must be able to throw for a file that isn't WebVTT and have that reported as importWebVTTFailedFmt. The fail-then-return path keeps clearUndoSteps, words_.clear() and setCues from running, so the cues stay as they were. SRT parsing moves inside the try too, which only widens what its failure message covers. The export lambda has to capture write by value next to the QPointer, because it runs after the function returns.

savePanelRequest should take its extension from namePatterns(kind).front() with the leading "*." cut off. That way srt, vtt and vendra all come from a single table, and the pattern order there now matters: it probably needs a look to be sure each kind lists its main extension first. The FileKind::webVTT enum value, the filter name, the text keys, the menu actions and their shortcuts all live elsewhere. The MainWindow filterText ternary becomes a switch for the same reason.

For recent files, openVideoWithoutTranscription calls rememberRecentFile on the video. The project and transcription paths probably need the same call where they set their URLs. openRecentFile lowercases the extension, builds a "*.ext" pattern and compares it with the project's first name pattern. If it matches, it opens the project; anything else goes to start() as media. Upper-case ".VENDRA" still counts as a project because of the lowercasing. A missing file falls through to whatever openProjectFile or start does.

The test should export WebVTT through a save request of kind webVTT with the default name titulky.vtt, and compare the file with WebVTTExporter::exportCues. It should then import a VTT file that has cue settings and italic tags, and check the start time, the stripped text, the done phase and the unsaved flag. Finally it should feed an SRT file named .vtt and check that it is refused, the detail names the bad line and the cues are kept.